The session-key import in QasCryptoContext always wraps the raw key with the container's key-exchange key, even where the provider would take the key as it is. It should import plain keys where the provider accepts them. It should still fall back to the wrapped form on older providers that refuse plain keys. The fake CryptoAPI store needs a way to behave like such an older provider, so that tests can exercise the fallback.

Today CryptImportKey in the fake only understands SIMPLEBLOB, so the context must always get or generate an RSA key-exchange pair and wrap the key. I am teaching the fake to accept PLAINTEXTKEYBLOB too. A test also has to be able to make it behave like a provider from before Windows XP. For that, CryptStore gets a plaintext_refused_ flag with refuse_plaintext_keys() to set it and plaintext_refused() to read it, and the C entry point qarplat_crypt_refuse_plaintext_keys sets it under the store lock. The flag sits in the store next to the removed_ and failures_ switches rather than in each provider's info, because the test is about how the whole environment behaves.

reset() has to clear the flag so tests don't leak it to each other. Tests should pin down three things. Without the switch, the plain import succeeds and no key-exchange pair is made. With the switch, CryptImportKey returns NTE_BAD_TYPE for plain blobs and the context falls back to the wrapped import. After the first refusal, the context does not try the plain form again until it is reacquired.